The Win32 test driver decides whether the configure dialog or the main form is in front through its own helper, separately from the form. That answer should come from the configure dialog itself. Asking must never create the dialog window, which should exist only once the dialog is first shown.

Today shownWindow, control and focused all branch on configureShowing(), a driver-side helper. I still need to check exactly what it does. It probably either tracks the dialog's state on its own, which can drift from the form, or touches the dialog's handle, which could create the window early. The form already offers form.configure().isShowing(), so the driver should ask that directly. I'm adding a comment that asking creates no dialog window. That makes clear the query is cheap and has no side effects, unlike calling handle().

I'm not adding a cached flag or a new wrapper, because that would just be another copy of the state. If configureShowing has no other callers once these three sites change, it can go, along with any state it kept. A test should check that, before the dialog is ever opened, focused() and shownWindow() report on the main window and no dialog window exists. It should also check that after the dialog is opened and then closed, control lookups go back to the main form.